When an emblem is taken from a picture file and that file is later rewritten on disk, the seal still shows the old picture. A bitmap used the older way is already picked up again after it changes. The emblem picture should behave the same: after a refresh, the next repaint draws it anew from the rewritten file.

Today the emblem panel takes a file through takeFile, and the production window draws the imprint from the picture it keeps. Nothing seems to notice when that file changes afterwards, so RefreshItemClick followed by a completed repaint leaves imprintPending false and the stale image stays. The bitmap of old is probably already registered with whatever watch the refresh walks, so the straightforward fix is to put the emblem's source path on that same watch rather than build a second mechanism. When the refresh finds a change, it should mark the imprint as needing a redraw. That touches the panel or the window and the refresh path, which still need a look.

The test I am adding copies wide.png to rewritten.png, or accepts that the copy is already there from an earlier run. It opens a round seal with a crest, chooses the emblem and takes the file. It then checks that nothing is pending and overwrites the file with a 40 by 20 black PNG. After a refresh and a repaint, imprintPending must be true, and the test calls imprint to clear the pending state.